The tyre picture summarises its pixel columns in two separate ways. When the load gathered column summaries that cover the picture, those are used. Otherwise the picture runs its own column-by-column pass with its own rules for splitting work between cores. Both paths should give the same picture, but they are separate code and can drift apart. I want the picture to build its columns the same way whether or not the load gathered them, so there is one code path to keep correct. The column and sample helpers should become internal details of the summaries again.

Today the `TyrePicture` constructor branches. If `gathered` is non-null and `cover(s.xSpan(), samples)` holds, it takes `gathered->columns()` and `gathered->summaries()` and feeds each column to `Parts::take`. It splits the columns at `columns.size() / 2` and uses two threads when `samples` is at least `kWorthASecondThread`. If not, it calls the public `pictureColumns` and `Parts::summarise`, which calls `summariseSamples` for each column. In that path it splits at the first column whose first sample reaches `samples / 2`. That is a second way to produce the same summaries, with its own splitting rule and its own dependence on two helpers that are otherwise only needed inside the summaries code.

The cause is that the fallback was written next to the gatherer instead of on top of it. `TyreColumnSummaries` already knows how to summarise blocks of samples as a `SampleObserver` and how to merge its halves in `summaries()`. So I make the fallback construct one. I hold it in a `std::optional` built from `c.stores`, `s.xSpan()` and `samples`. I drive it the way the load would, by calling `derived` for the first half and the later half of the samples, then point `gathered` at it. From there a single path takes `columns()` and `summaries()` into the curves and bars.

That is better than keeping `summariseSamples` public and tidying the old loop. With one producer of column summaries, the picture drawn after a first load and the picture drawn without one cannot disagree. A column that straddles the sample midpoint is handled by the same `ColumnSummary::take` merge in both cases.

The choice between two threads and one now appears twice, once for deriving and once for taking. I fold it into a small `inTwo` helper that owns the threshold. Below it, the earlier half runs first and then the later. At or above it, `runSideBySide` runs both at once. `kWorthASecondThread` moves inside that helper.

Edge cases need care. With zero samples, or an `xSpan` that is not a positive finite length, `columns()` is empty, `resize(0)` follows, and both halves of the take loop are empty. With one sample, `half` is 0, so the earlier `derived` call covers nothing and the later one covers everything. The sample counts are cast to `int` for `derived`, as the load probably does. That deserves a look, but it matches its signature.

Other changes follow. `pictureColumns` and `summariseSamples` leave the header and move into an anonymous namespace in the summaries source. The comment about columns on a non-positive axis moves onto `columns()`. The `TyrePicture` class comment should say the fallback gathers the same way, on both cores. `<cmath>`, `<limits>` and the `CanvasState` include are no longer needed here, and `<optional>` is. While here, `PictureBars::height` should call `set()` instead of repeating the damage-or-wheel choice.

A test should build a picture with and without covering summaries, both below and above the two-thread threshold, and check that the curve runs and bar columns are identical. It should include a case where a column spans the midpoint sample. It should also pin the empty and single-sample cases, and an axis span that is zero or not finite.